The attenuation spin box in the advanced dialog does not take its range from the device record's limits for the attenuation field, unlike the volume, delay and level controls. It should accept exactly the values that field may hold and show, so it cannot enter or display out-of-range settings.

Right now the advanced dialog only gives ui->spinBox its font and a TypedEntry. Its range is not set in code, so it probably comes from the form. That is a second copy of the attenuation limits, and it can drift from the record's definition of the field. The other controls now ask RecordRanges::shownBounds for their field by record kind and offset. I can do the same here with SystemData and offsetof(System, attenuation), which needs <cstddef>. A local constant would just repeat the drift problem.

I set the range before wrapping the box in TypedEntry and before any value is loaded, so a stored value is not clamped to a stale range. kMaxShutdownDelay stays as it is. That box is hidden, and the record carries the whole field, so its own range is the right one. I will add a comment saying so, so nobody converts it by mistake. A test row for the System attenuation offset in the shownBounds tests would pin the bounds this box receives.